The screen line editor can only read keys from the live keyboard, so its editing behaviour cannot be driven directly by a scripted sequence of keys. We want the line editor usable with any source of keys, while interactive input stays exactly as it is now.

Today editLine builds an Editor, sizes it from textSize, and on each turn draws the input mark, then calls waitForEditorKey. That function loops on keyWaiting and ends the process when a key script runs dry. Because the key fetch is hard-wired inside the loop, the only way to feed it keys is through that global keyboard path. I want the loop to take the key source as a parameter: a plain function pointer, KeySource, plus a void* context. A std::function would also work, but the pointer-plus-context pair is simpler and matches waitForEditorKey's shape once it takes an unused void*.

editLine keeps its signature and behaviour by calling the new editLineFrom with waitForEditorKey and nullptr. Callers outside this file keep using editLine. KeySource must be declared in the header and needs checking there. A test should feed a short key sequence through a context, for example typing and then the finishing key, and check the returned string and the mark redrawing.